The queue test's drive loop polls progress with QTest::qWait, which sleeps between event-loop turns. Every round-trip answer waits on that sleep, so the test runs slower than the real exchange and adds artificial latency. The loop should process events promptly while still checking progress every 20 ms.

In tst_Queue::drive, the loop checks whether issued equals issuers * ticketsPerIssuer and called equals issued, and it keeps going while sinceProgress stays under stallMs. Between checks it calls QTest::qWait(20). As I understand it, qWait does not block in an event loop for the whole interval. It processes events, then sleeps about 10 ms, and repeats. A reply that arrives during one of those sleeps sits until the next turn, and since each ticket's answer sets off the next step, the delay adds up across the run. That makes the test slow, and it could also skew the stall detection.

Instead I'll run a local QEventLoop and quit it from a QTimer::singleShot after 20 ms. Then events are handled as soon as they arrive, and the progress check still runs at the same interval. The timer's context is the loop, so it can't fire after the loop is gone. I'll include QEventLoop and leave a comment so nobody goes back to qWait. The drive tests should still pass, and they should finish noticeably faster.